The scripted test platform has grown hooks that no test needs any more: a multi-file open-answer helper, a switch that turns off real event processing, and a replacement for starting child processes. They add surface and alternative paths to the test double. I want it trimmed back so it always processes real events and always really starts children.

Today ScriptedPlatform::processEvents calls QCoreApplication::processEvents only when realEventProcessing is set, which it is by default. It then runs onProcessEvents. startProcess records the start and returns onStartProcess's answer whenever that hook is set, otherwise QtChildProcess::start. queueOpenFiles builds a folder-plus-names answer: the joined path for one name, or the folder followed by NUL-separated names. The link-file loading tests are being rewritten around ShownWindow and no longer need that helper. The slow-fetch window-liveness test leaves ProcessWait, and the header comment points to the check run's tests for that coverage.

I am removing the three members, and their declarations and comments in the header, rather than keeping them as unused options. processEvents then always does real processing before onProcessEvents, and every start is recorded and really run. The QDir include goes with the helper. I still need to look for any other callers of queueOpenFiles, realEventProcessing or onStartProcess before building. The remaining tests, such as the ProcessWait even-count check, should still pass unchanged.